The help book path is worked out from the executable's location by a fixed rule. When the program is run from a build tree or from an unusual install layout, that rule gives a wrong path and help does not open. Help should be found wherever it was installed next to the program.

In OnInit, once StartUp succeeds, the help path is set by HelpBookPathFor(wxStandardPaths::Get().GetExecutablePath()). The name suggests a pure derivation: it maps the executable path to one expected location without checking that a help book is actually there. That holds for the normal install layout. From a build directory, or a prefix laid out differently, it points at nothing, and the failure only shows when the user asks for help. I want a lookup that tries several plausible places relative to the executable and returns the first that exists, so I'll call a FindHelpBook taking the same argument. Keeping the same input keeps the call site unchanged apart from the name.

I still need to decide what FindHelpBook returns when it finds nothing. An empty wxString seems best, and I should check how SetHelpBookPath and the help command deal with an empty path so the user gets a clear message instead of a silent failure. HelpBookPathFor may have other callers, so I should look for them before removing it. Tests should put a help book in each candidate location and check that it is found, check the order when more than one location has a book, and check the result when none does.